The benchmark for recomputing component indices together with reloading output reports only one combined time. That makes it impossible to tell which of the two steps is slow. Each step should also be timed alone, so optimisation work can target the right one.

BM_IndicesAndReloadOutput times index recomputation and output reloading as one unit. A single figure can't show whether reload_component_indices or reload_output dominates. I want two further benchmarks, each running only one of the steps. They should use the same shared() fixture, the same case_path and bin_dir, and the same kMillisecond unit with three iterations, so their numbers line up with the combined one. I'm leaving the combined benchmark in place as the reference total.

Index reloading is probably not public on tarno_model, so that benchmark goes through tarno_model_test_peer, which the file presumably already uses. reload_output appears to be callable on the model directly, so that benchmark needs no peer. Each benchmark builds its model outside the timed loop, so the timing covers only the repeated step and not construction. Repeated calls may be cheaper than the first one if anything is cached. That should be kept in mind when comparing the two parts with the combined run.